Style objects such as gradients and shadows currently draw themselves onto a canvas. This couples the style layer to canvas and 3D drawing code. Drawing should be driven from the canvas side instead, so the style types become plain data and PlotBlend can move under canvas. The pie series, the other series, the shapes and the walls should all render exactly as they do today.

The pie series draws its shadow with FShadow->DrawEllipse(canvas, CircleRect(), EndZ() - 10). When PaintLegendSymbol fills a gradient swatch, it calls Gradient().Draw(canvas, r). Both are member calls on style objects that take a canvas, so the style headers have to know about canvases. The same pattern runs through the area, bar, custom series, shape, wall and 3D canvas code. I am moving that rendering into free functions in a canvas-side StylePaint header: PaintGradient, PaintGradientQuad, PaintShadow and PaintShadowEllipse. Each takes the canvas first and the style object by reference. The arguments stay the same, including the EndZ() - 10 depth for the pie shadow and the swatch rect r. So the output should match, as long as the new functions reproduce the old member bodies exactly.

In this file I only swap the two calls and add the includes. ChartAxis and ChartSeriesList are probably needed because the style headers no longer pull them in indirectly. I also need to check whether other callers of Draw, DrawEllipse or DrawPolygon remain elsewhere. Tests should compare the pie rendering and legend swatches, including the shadow, before and after the move.